When drawing runs past the end of the canvas, the canvas grows only a few columns at a time. Each step today seems to reallocate and copy the whole picture, and that gets slow on long pieces. The canvas should grow into spare room instead, so extending stays cheap.

The canvas class keeps its picture in a single QImage, m_image, alongside an m_background colour and static helpers that map rows to MIDI notes (127 - row). Any widening probably means building a new image of the new width and copying every existing column over. When drawing extends the canvas step by step, that copy is paid each time. The cost is roughly quadratic in length, even though most of the memory could be reused.

I plan to keep the pixels in a buffer that can be wider than the picture, tracked by m_capacity and exposed read-only through capacity(). A QImage already supports a custom stride over an external buffer, which is probably what a private Pixels struct will wrap. The canvas holds that buffer only as a weak_ptr. The QImages built over it own it, so once every picture has let go, the canvas will not resurrect stale memory. The helper growsInPlace(width) decides whether a new width still fits the capacity and the buffer is still alive. adopt() installs a width, capacity and buffer together. The edge cases to think through are copies of m_image taken elsewhere, which must not see later writes in a way that corrupts them, and shrinking or resetting the canvas. The resize and draw paths in the source file need rewriting around these helpers. Tests should pin down three things: growing by small steps keeps the capacity and the earlier pixels, growing beyond capacity reallocates with the content intact, and a picture handed out before growth stays as it was.